When writing an output clip or picture fails partway through, the error message often does not say which file it was writing. A failed frame write, a failed finish, or a failed PNG save can come out as bare text such as "cannot write: No space left on device". Callers like the command-line layer currently have to catch media errors and add the output path themselves, and some paths miss it. Every media error a writer raises, and every error from saving a single PNG, should name the output path it concerns. The user should not have to guess which output failed.

Today the ClipWriter interface is all pure virtuals: WriteFrame, WriteAudio, WriteVideoPacket and Finish are overridden directly by MuxedWriter and PictureSequenceWriter. Their MediaErrors carry only what went wrong, such as "cannot write: " plus strerror or "pictures cannot take coded video", and never the path. The command code wraps some calls itself, for example a CheckOutputSize helper that catches MediaError and prefixes the output path. That pushes a concern that belongs to the writer out onto every caller, and each new call site is another chance to forget it.

I want the interface to guarantee it once. ClipWriter takes the path in its constructor and keeps it. The public WriteFrame, WriteAudio, WriteVideoPacket and Finish become non-virtual and run protected Do* virtuals inside InFile(path_, ...), which I expect adds the path to a MediaError thrown from the body. This is the non-virtual-interface pattern. I prefer it to adding the prefix inside each concrete writer, because a third writer would get it for free and could not drop it. Abandon and VideoCodecName stay virtual and unwrapped. Abandon also runs from destructors, so it should not grow new throwing behaviour. Both subclasses pass settings.path to the base. WritePng is a free function with no writer object, so I wrap its body in InFile directly.

Other things need to change with it. Both writers must rename their overrides to the Do* names, or they will no longer compile against the new pure virtuals. The command layer can then drop its own path-prefixing wrappers. I still need to check that InFile does not prefix twice if errors get nested, and that it rethrows non-MediaError exceptions such as std::logic_error from DoWriteVideoPacket unchanged. The constructors and the open functions are outside the wrapper, so I should check whether their errors already name the path or still need the caller to add it.

Tests should cover a few cases. A failing frame write, a failing Finish, and a coded packet sent to a picture sequence should each give a message that contains the output path. WritePng into an unwritable location should also name its path. Each message should contain the path exactly once.